The --screenshot mode in each face walks its own hand-written list of windows and pictures, and these lists differ between the Qt and Windows faces. We want both faces to run one shared desktop scenario that also serves as each face's test. Screenshots and tests should then cover the same steps, and a failure should say what went wrong.

Today writeScreenshots in the Qt face writes a fixed set of pictures. These are main-window.png, port-dialog.png, info-box.png, one picture per child window, the configuration window after "TRV auslesen" from COM1, and the signal box. It shows the flash-update window programming a made-up image only when the port comes from the environment. The Win32 version keeps its own slightly different list of BMPs. Both can only report false for an unwritable file or a read that did not end, and they give no reason. The documented sequence lives in two places and drifts.

I'll make the desktop scenario in app/scenario.h the single source of truth. Each face's writeScreenshots becomes "run the scenario against this window with the unit on COM1 and save its pictures." On failure it returns false and prints the reason to standard error. The Qt face adds the case of a picture that could not be written; the Windows face's new comment names only a failed step.

The scenario needs modal dialogs to go through the host, so WindowHost gains runDialog and moves to trv810::window. Both faces' hosts must implement it. Tests should pin down that the scenario's steps fail loudly with a message.